The web server's request body limit is fixed, so a script that accepts uploads larger than that limit cannot raise it. web.serve should take an options dict as its third argument, with `max_body` (bytes) and `share_port` (true/false). Separately, HTTP/1.0 clients that ask to keep the connection open get no "Connection: keep-alive" in the reply, so they may close anyway or become confused.

Today the reader checks bodies against the constant kWebBodyBytes in two places. on_headers_complete refuses a declared Content-Length over it with 413 before reading any body. on_body refuses with 413 once the accumulated size plus the new chunk would exceed it. I'll have the constructor take a max_body and store it, and the server will build each connection's reader from its options. That means the Connection default member initializer can no longer call make_unique with no arguments, so the accept path creates the reader instead. With a caller-chosen limit, which could be very large, I also rewrite the on_body check as length > max_body_ - body.size(). The body never exceeds max_body_, so the subtraction cannot underflow, and unlike the old sum it cannot wrap. A test should pin that a body exactly at max_body is accepted and one byte over gets 413, both through Content-Length and through chunked bodies. It should also cover max_body of 0.

For keep-alive, on_message_complete already records http_should_keep_alive. I'll also record whether the request was HTTP/1.0 in request_.version_1_0. The server then passes a three-way connection header to response_bytes: Close when closing, KeepAlive for a 1.0 request that stays open, otherwise none. Refusals still close the connection. A test should send an HTTP/1.0 request with Connection: keep-alive and check that the reply echoes keep-alive. The option parsing on the script side (a negative number, an unknown key, wrong value types) needs its own error tests.